The TCP connection table model and the player table model each spell out their own column count and header titles, repeating the same columnCount and headerData boilerplate. I want the column titles declared once per model, in one place, with the header logic shared between the models. The TCP header's existing "Loacal IP" spelling must stay as it is.

Right now TcpTableModel keeps a file-local `columns` constant of 5, returns it from columnCount, and has headerData index a static array of Latin-1 titles that includes the long-standing "Loacal IP". PlayerTableModel does the same with its ColumnCount and QT_TR_NOOP headings passed through tr(). Both headerData bodies check orientation, role and bounds in nearly the same way. I'll move that into a shared base, HeadedTableModel, which takes the title list in its constructor and derives both columnCount and headerData from it. That way a title and the column count can't drift apart. Each model then needs an explicit constructor where it passes its titles; it can't just inherit QAbstractTableModel's constructor any more.

For the player model, tr() now runs once at construction rather than on every header request, so titles won't retranslate if the language changes at runtime. That probably doesn't matter here, but it's worth knowing. In TcpTableModel::data the `columns` bound turns into columnCount(). A test should check that each model reports five columns, that the horizontal DisplayRole headers come back in order (including "Loacal IP"), and that out-of-range sections, vertical orientation and other roles return an empty QVariant.